Writing sphere previews has become the slow part of a batch run that writes one for every map. Most of the time goes into the per-pixel matte and glossy sums for the map side and for the lights, and into writing grey pixels. I want these previews produced noticeably faster, using wider vector units where the processor has them. The output must not change: every preview must come out bit for bit as it does now, on any machine, whether or not it has those units. Otherwise results would depend on the hardware.

Today `ComputeMapSide` works tile by tile. It gathers the cells that are mixed for the tile's normals into `mixedX/Y/Z`. It also copies every cell within the lobe's reach into `lobeX`, `lobeY`, `lobeZ` and `lobeEnergy` with push_backs. It then runs two inline loops: cells on the outside, the tile's pixels on the inside. One loop adds the clamped dot product to the matte sum. The other adds the 32nd-power lobe above `kMapLobeCosine` to the glossy sum. `AddLights` has the same two loops inline, per light and per run of a tile. `Render` calls `Put` with one grey value three times, so each pixel's value gets encoded three times.

These loops are where the time goes. Built for the baseline x86-64 target, they vectorise four floats at a time, while most machines that run this have AVX2. The lobe copying is also wasted work: the cells are already stored as `cx`, `cy`, `cz` and `cells.energy`, and the ones within reach are often consecutive.

My plan is to move the three kernels into small free functions, `AddFacing`, `AddLobe` and `AddLit`, and mark them with `gnu::target_clones("avx2", "default")` under GCC-style compilers on x86-64. Elsewhere the macro is empty. I prefer this to raising the build's target, which would stop the binary from running on older processors, and to hand-written intrinsics, which would double the code to maintain. The bits stay the same because of two things. The avx2 clone does not enable FMA, so no multiply-adds get fused. And each pixel's sum still runs over cells in the same order, since the cell loop stays outermost and each pixel's accumulator is separate. Only the lanes get wider. I write the lobe power as the same repeated squarings and keep the strict `g > cutoff` select.

I will replace the lobe lists with `lobeRuns`, a list of [first, last) pairs in the cells' order. A new cell extends the last run when it follows it directly; otherwise it starts a new run. `AddLobe` then reads straight from `cx + first` and the matching offsets into `cellEnergy`. The mixed cells stay gathered, because the matte kernel takes its inputs from those vectors. `AddLobe` is general enough to serve the lights too. I pass `&dx`, `&dy`, `&dz`, `&energy` with a count of 1, and offset the mirror arrays and `glossy` by the run's first pixel. `AddLit` replaces the matte loop over lights. Empty run lists and zero counts simply do nothing. The output arrays never alias the inputs. I should check that the toolchains we build with accept `target_clones`, since it needs ifunc support.

`Render` gets a `PutGrey` that encodes once and writes all three channels, which saves two encodings per pixel on both panels. Separately, the fast PNG path gets its own libpng encoder for opaque pictures, so a run on an EXR map with `--preview` never loads OpenImageIO. The loader test gains an `exr_preview` case to check that.

A test should pin the preview's bytes against a stored reference for a fixed map and lights. It should pass unchanged on machines with and without AVX2; ideally CI runs it on both, or forces the default clone. A second check should show that the run-based glossy sums match sums over gathered cells exactly, including a lobe whose cells fall into several separate runs.